On the Spearman-Brown prophecy form, the "more"/"fewer" word that appears after Calculate sits at a fixed spot that is not reliably beside the "more items" field. It also looks like ordinary text, so a result that needs fewer items is easy to misread as more. The word should sit just right of that field and stand out in red. "Fewer" should also be underlined. The key word in the total-items sentence should be red too, and that sentence's three labels should sit snugly together.

In LayOut, most rows are placed by the row helper, which probably sets a label and field at the current y and then moves y down. lbl_more_fewer is one exception. It is placed after row(Label3, txt_moreitems) at the literal bounds {428, 64 + 3, 60, 20}, so it is not tied to field_x or y and drifts from its field if anything above changes. I'll set its bounds before the Label3 row, at field_x + 98 and y + 3. That uses the same y the row helper probably uses for txt_moreitems, so the word follows the field. It is better than recomputing a new literal. The sentence Label6/Label7/Label8 gets tighter widths and offsets (78, 46 at +78, 190 at +126) so the red middle word reads as part of one line.

For emphasis I'll use the new per-control style. The constructor makes both lbl_more_fewer and Label7 red. In btn_calcClick, the fewer branch turns on bold and underline, and the more branch keeps bold but turns underline off. I have to clear underline explicitly, because the label is reused across calculations. A "fewer" result followed by a "more" one must not stay underlined. When added_items is exactly zero, the branch is "more", so it shows bold and not underlined. The colour is set while the label is still hidden, so it is already in place when the label is shown.

A test should run a calculation that yields fewer items and then one that yields more. It should check the label caption each time, and that the style text goes from "color=255,0,0 bold underline" to "color=255,0,0 bold". It should also check that the label's top is three pixels below txt_moreitems's top and its left is field_x + 98.